The command line's --size option accepts any positive width and height, so an absurdly large picture size is taken without complaint. It should be refused up front, with a message that gives the allowed range. The range should match the limit the rest of the exporter uses for picture sizes.

Today ParseSize splits the text at the first 'x' or 'X'. It parses both halves with ParseInt and checks only that width > 0 and height > 0. Any value ParseInt accepts above zero passes, even one far larger than any export can draw. The shared ids header is gaining kMaxPictureSize (100000) as the limit for picture width and height. The native file loader checks stored widths and heights against the same constant. So the command line should refuse sizes above it too, and I will use the shared constant rather than a literal here so the two can't drift apart.

The bound goes inside ParseSize as width <= kMaxPictureSize and height <= kMaxPictureSize, so both ends are inclusive: 1 and 100000 pass, 0 and 100001 fail. The "--size" branch of ParseOptions should then explain the range in its hint, built with std::to_string(kMaxPictureSize) and reading "1 to 100000 each". I still need to check that this file already includes the header that defines the constant. A test should pin down that 100000x1 is accepted, that 100001x1 is refused with the new hint, and that 0x5 is still refused.